A board that was last found on a serial device outside the COM table (for example under a different port directory) is forgotten. It is neither remembered nor searched again. The remembered device should be tried first when no port is given, even if it has no COM number, so the board is found again quickly.

Today FindBoard builds its candidate list from choice.ports, or from AllComTargets when none are given. If there is a remembered board whose port is in that list, it rotates that port to the front. If the remembered port is not in the list, nothing happens, and the board's last location is never tried. The loader now keeps a device path outside the COM table as a PortTarget with com 0, so such an entry really can reach FindBoard. The save path and the JSON output also have to cope with com 0 and write a null port.

When the remembered port is missing from the list, I insert it at the front, but only if the user gave no ports. Explicit ports should stay exactly what was asked for, so I don't add one there. When the port is in the list, the rotate stays as it is, which avoids a duplicate. A test should pin down three things: a remembered out-of-table device is tried first with no ports given, it is not added when ports are given, and an in-table remembered port is still rotated to the front and not duplicated.